A restart is currently signalled by asking the app to exit with a special reserved exit code. Because of this, any ordinary exit that happens to use that value, such as the largest int, is treated as a restart. It also bypasses the close-to-tray refusal and any handler that prevents exits. Restart should be a request of its own, separate from exit codes. It must still never be held back. Every exit code, including the largest, should be refusable like any other exit.

Right now the shell's exit policy in `handle_run_event` refuses exit requests while close-to-tray is on and the app is not quitting. It lets a request through when its code equals `framework::RESTART_EXIT_CODE`, which is how `request_exit(RESTART_EXIT_CODE)` restarts the app. That ties restart to a magic exit value. An application exiting with that number gets restart semantics it never asked for, and a real restart is indistinguishable from an exit. I want restart to travel as its own run event kind, `RestartRequested`. It should have its own entry point on the core, `request_restart()`, and a query, `restart_requested()`, instead of overloading the code.

With restart as a separate kind, the refusal logic only needs to act on `ExitRequested`. Calling `prevent_exit()` on any other kind should do nothing. That lets the harness in the framework tests drop its kind check and call `prevent_exit()` unconditionally. The framework side, meaning the runtime dispatch, the removal or retirement of the constant, and how the quit code is reported on restart, still needs a look. The tests expect a restart to quit with code 0 and set `restart_requested()`.

The tests need to pin down several things. An exit with 0x7fffffff is prevented under close-to-tray, leaves no quit code, and does not set `restart_requested()`. A `RestartRequested` event with no exit code is never prevented. `request_restart()` quits with code 0 even while exits are being refused. The exit-policy table gains a kind field that defaults to `ExitRequested`, so the other existing rows stay unchanged. In the framework test, the run event count rises to three.